The editor parameter store is to be handed the editor's shared resources and its plugin tour when it is built, rather than being built from the processor's parameters, processor and translator alone. The flexible-meter test and every other test and benchmark that builds a store must keep compiling and passing once that is required.

Today the flexible-meter test builds its EditorParameterStore from three things: the processor's parameter store, the processor and its translator. The constructor is gaining two reference parameters, an EditorResources and a PluginTour. Every place that builds a store must now supply them, and this test is one of many. I could add defaults or a shared test factory instead, but a reference default would need a hidden static object shared by every test. Giving each test its own objects keeps them independent, so I include both headers and declare a local resources and tour, with no other change to the test.

Order matters. The locals must be declared before the store, so they are destroyed after it and the references never dangle. The same rule applies in the rigs and benchmarks, where members are set up in declaration order, and the hostless widget rig, which passes nullptr for processor and translator, needs the two as well. No new assertion is needed: the test should still pin down that the meter takes its level from the level indicator and only runs frames while needed.